The parser now accepts version 4 keys for RSA, RSA sign-only, DSA, ECDSA and EdDSA. It also keeps each key's curve and its raw body, and reads two-value signatures. The fuzz harness's invariant checks still assume RSA only. They demand algorithm 1, allow only the first two key material slots, and require signature slot 1 to be empty. Any parsed DSA or elliptic-curve input would therefore count as a failure. The checks should accept every supported algorithm and still verify what the parser guarantees about such keys and signatures, so fuzzing keeps finding real faults.

Today `check_key` fails any key whose version is not 4 or whose algorithm is not 1. It also requires every key material slot from index 2 up to be empty. `check_one_signature` requires `signature_value[1]` to be empty, and it requires slot 0 to be non-empty whenever a key algorithm is set. Those rules matched a parser that read RSA keys only. The public header now lists `PELLAX_PK_RSA`, `PELLAX_PK_RSA_SIGN`, `PELLAX_PK_DSA`, `PELLAX_PK_ECDSA` and `PELLAX_PK_EDDSA`, documents DSA's four values and the single point value for the curve algorithms, and gives signatures r and s in two slots. The current checks would trip on the first valid DSA or ECDSA packet the fuzzer builds.

I could simply widen the algorithm test to the five ids. That would throw away most of what the harness is for. I would rather turn the header's layout into checks. I will add a small `key_values` mapping from algorithm to the number of values: two for both RSA ids, four for DSA, one for ECDSA and EdDSA, and zero for anything else. A zero means the key should not have been produced. With that count, the slot loop can require that slots at or past the count are empty. It can also add up the octets the values take, two length octets plus the data for each used slot.

The key now carries new fields, and each gets a check. `curve` must be NONE, or it must name a table entry whose algorithm matches the key's, and only for ECDSA or EdDSA. A curve the table does not know stays NONE because such a key is kept only to name its signatures. `body` must be present, and `body_length` must lie between `PELLAX_KEY_MIN_PACKET_LEN` and `PELLAX_KEY_MAX_PACKET_LEN`. The body must start with version 4 and hold the algorithm at offset 5. When a curve is found, the OID length octet at offset 6 and the OID after it must equal the table's entry. The fixed fields take six octets, and curved keys add one plus the OID length. The values must then fit inside `body_length`.

There is one edge I need to keep in mind. I read `body[6]` for curved keys, so I rely on the minimum packet length reaching offset 6. I need to confirm that constant before trusting the read. `pellax_curve_by_id` on NONE probably returns null, which keeps the OID check off for non-curve keys. I should confirm that too. `unsupported` and `is_valid` should probably both still be 0 straight out of the parser, since judging a key is a later step. I will assert that, so any early judgment by the parser shows up in fuzzing.

For signatures, DSA, ECDSA and EdDSA may fill slot 1 up to `PELLAX_BIGINT_MAX_BYTES`, and slot 1 stays empty for the others. r or s may legitimately be zero, so an empty slot 0 is no longer a fault for those three algorithms. The "without a value" rule keeps applying only to single-value algorithms. The header needs `curve_table.h` for the table lookup and `<cstring>` for `memcmp`, and the latter is already included.

The unit tables elsewhere already move from DSA as the dropped algorithm to Elgamal and ECDH, and they cover the 4096 and 4097 octet body bounds. The harness needs no extra test of its own. Its checks are the test: a fuzz run over seeds with each supported algorithm, including a curve missing from the table and a DSA key with all four values, should pass clean. A seed whose values end past the body must never reach `check_key` as a parsed key.